When two copies of the program record recent colours at about the same moment, one copy's colours can vanish from the shared recent-colours file. Both copies read the file, merge in their own colours and write it back, so the later write overwrites the earlier. Colours taken at the same time by different copies should all be kept, every time.

Right now RecentStore::take reads the file with readDisk, merges m_unwritten into what it read, and calls replaceFile. Nothing stops another process from doing its own read and replace between my read and my write. If that happens, I write a merge built from a file that is already out of date, and the other copy's colours are lost. The replace is atomic, so the file is never torn, but that does not help when the read-merge-write sequence as a whole can interleave. The fix is to hold a folder lock from StateFolder for the whole sequence. I take it inside the try block so that a Failure thrown while locking gives the same warning as a failed write. The base lock() returns nullptr, so on platforms that cannot lock, the behaviour stays as it is today. The rule about not overwriting an unreadable file still applies, but now under the lock.

I also restructure the failure path. m_known takes the disk contents before the write. Only after replaceFile succeeds do I clear m_unwritten and set m_known to the merged list. clear() writes the file too, so its replaceFile also runs under the lock. A test should run two threads, each with its own store on the same folder, taking eight distinct colours each over several rounds, and check that all sixteen colours from each round are kept.